Our EPS export writes every page as plain, absolute PostScript, and the files get very large. Pages made of thousands of small paths, such as hatching or plots, end up as big as the unpacked content stream. A form drawn several times is written out in full each time. Every path point repeats full absolute coordinates. I want much smaller output that renders the same. Large page bodies should be packed. Content that repeats should be written once and reused. Paths should be more compact. Small pages must stay readable text, and the header, prolog and trailer must stay as they are.

Today every path operator goes through EmitNumbers with absolute values. EmitMoveTo writes "x y m", line and curve segments work the same way, and the canvas quadratic from (0,0) through (3,3) to (6,0) becomes "2 2 4 2 6 0 c" even right after an h. Finish flushes placements, fills in the header and appends the trailer, but it never packs anything. Nothing detects that a form's content has already been written. The size problem comes from three places at once, and I want to address each of them.

For paths, I will track the current point in a path_ state. Once it is known, segments are written relative to it under new operators: L, C and M, with the prolog presumably needing matching definitions, which I still have to check. To avoid drift, I round every coordinate to 10^-4 steps, the same places absolute numbers already keep, and write differences of those integers. That way the sums land exactly on the points. Relative floats would accumulate rounding error. The bookkeeping is where it gets delicate. EmitNewPath, a cm, a fill, a stroke and a glyph all leave the point unknown. A closepath takes it back to the subpath's start. A q saves the path state on pathStack_ and a Q restores it, so after "q f Q" the next lineto can still be relative. Values at 1e9 or beyond, or non-finite ones, fall back to absolute.

For repetition, callers mark a stretch of output as repeatable. The first copy is written inline. The second identical copy turns the first into "/F0 { ... } def F0", and every further copy becomes a bare "F0". This only pays off above a certain size, which is why the test form has forty segments. Nesting has to work. An inner form repeats inside the outer one, so the outer one's first copy contains the inner definition and only its second copy matches the third. Image data read from currentfile must never go into a procedure, because it is consumed when the procedure runs. A stretch still open at Finish is written unchanged.

For size, Finish gets a compression step. It runs only when the text after the "%%DovrelTarnwell-End" prolog marker is at least 256 KiB, and only when the ASCII85 Flate result plus 64 bytes is actually smaller. In that case the body is replaced by "currentfile /ASCII85Decode filter /FlateDecode filter cvx exec" followed by the packed line. The header and prolog stay readable. I must trim lineStarts_ at the cut so that Lines() keeps matching the text.

Clear has to reset path_, pathStack_, the stretch records, the procedure counter and the open stretches. Otherwise a second BeginDocument would inherit state from the first.

The tests should pin down the following. The existing quadratic expectation changes to "C". A new operator sequence checks m, L, the rounding of 14.00005 to 1.5001, h, M, q/f/Q restoring the point, an absolute l after cm and after s, and a relative L in between. A repeat test checks where "/F0 {" and "} def F0" appear, the "s F0 F0" order, and that different content is written out in full. The nested case checks F1 used once, no F2, three image reads, and a trailing open stretch. A compression test confirms a small page gains only the "%%EOF" line. It also confirms that a 30000-segment page decodes back to exactly the plain body, at under a quarter of its size. Throughout, Lines() joined with CRLF must equal SaveToString.